Saving or compressing a PDF that is locked only by an owner password must either keep its protection exactly or refuse to write and give the reason. There is no test document for the two layouts MuPDF cannot write back as they are: strings left in the clear (/StrF Identity) and XMP metadata left outside encryption (/EncryptMetadata false). Without such inputs, nothing checks that the save and compress paths refuse these files with the right message and leave the target and the source untouched.

The test helpers can already lock a two-page document with the owner password under RC4, AES 128 or AES 256. None of them produces a file whose encryption dictionary keeps part of the document in the clear. The save code is moving to a shared check that is run before writing and names what cannot be kept. The tests for atomic saving and for compression need inputs that trigger each of its reasons.

I build the two pages with PdfBuilder. I attach an XMP metadata stream and lock the file with protect_with_owner_password, using AES 128 for the strings case and AES 256 for the metadata case. I then reopen the result and edit /Encrypt in place: /StrF becomes Identity, or /EncryptMetadata becomes false. Finally I write it back with PDF_ENCRYPT_KEEP. I don't try to encrypt the parts truly differently. The refusal depends only on what the dictionary declares, and MuPDF keeps the edited entry when it writes. The AES 256 key does not depend on /EncryptMetadata, so the file still opens without a password. I note that in a comment so nobody expects the edit to break opening.

The compression test needs page 1 to be large in one run and small in another. For that, the helper takes an optional padding string, which it appends as a PDF comment at the end of page 1's content. The tests should confirm the document opens without a password and has two pages. They should also check that a save is refused with the exact reason text and that no other file appears in the folder. For compression, they check the failure kind and message, with the source left unchanged in both the forced and unforced runs.